Creating a new quest from the launcher today only makes an empty folder holding the origin marker. Until the editor writes a quest file, the folder has no quest in it. The library cannot list it with a title or a room count, and the user gets nothing playable. A new quest should come into being complete: its folder, its marker, and a quest file with one room titled by the name the user typed, laid out the way the editor lays out a fresh room. If any part of that fails, the user should get a clear Russian message and nothing should be left behind.

Right now `createQuestFolder` checks the name with `checkNewQuestName`, makes the root and the folder, writes an empty origin marker and returns. The quest file is left for the editor to create. That split is the problem. A folder with no `data.mdb` is not something `listQuests` picks up, since `listQuests` only takes folders where the quest file's name is taken. So a quest the user just created can drop out of the list, and it has no title to show. I want creation to produce a real quest, and I'll rename the function to `createQuest` because the old name no longer says what it does.

For the file itself, I'll fill a `Room` the way the editor fills a new room. `capt` is the typed name, `hist` is empty, every caption and `thing` are `questtable::kNoChoice`, and the scripts and `dthing` are empty. `Room::fields()` yields pointers to all fields. I'll skip the first one, which is probably the ID, and copy the remaining twelve into a `std::array<NullableText, 12>`. Those go to `TemporaryQuestFile::addRoom` with no explicit id, so the file assigns one. Writing through `TemporaryQuestFile` with `Placement::NoReplace` and then `commit()` means a half-written file never appears under the real name, and an existing file is never overwritten. I'm not hand-building the database here, so the table layout stays in one place.

On failure, the folder already exists, so a `RuntimeError` from writing has to remove it with `removeRecursively` before I rethrow as `LauncherError`. The message names the quest and carries the error's description. That keeps the header's promise that nothing is left behind. I'll write the marker after the file succeeds, so a failed attempt never leaves a marked but empty folder. The root that `mkpath` may have just created stays in place. That seems acceptable, since the root is where quests go anyway.

The "name taken" check, meaning existence or a dangling symlink, is currently a private `taken` helper here, and the launcher window has its own copy. I'll replace both with a shared `isNameTaken` from `nametaken.h`, so the library and the window agree on what counts as occupied.

`PlayFolder` is the same kind of duplication. It reads the summary, then either uses the file's own folder when the file is named `data.mdb`, or builds a `QTemporaryDir` with a symlink or read-only copy. That logic is probably wanted outside the launcher too, so I'll have it live in `virn::QuestFolder`. A `playFolder` function will call `readSummary`, construct the folder, and translate a `RuntimeError` into a `LauncherError` naming the file. This lets the `QTemporaryDir` include and the forward declaration go. Callers of `PlayFolder`, such as the launcher window and `main`, still need a look. Its tests move out of this suite, and `QuestFolder` should get equivalent coverage wherever it lives.

The tests should pin down several things. A created quest's folder holds exactly the marker and `data.mdb`. `readQuestEntry` reports the typed title and one room. The stored row reads `1||non|non|non|non|||||non|` across ID, hist, q1–q4, d1–d4, thing and dthing. Invalid or taken names still throw without touching the disk. The library test that used to call `makeQuest` on the new folder can simply call `createQuest`.